In the remote-mode test that checks each command line, the whole-job half repeats by hand what the shared line-handling helper already does: it makes a temp file, builds the command set, matches the keyword and reads the bytes back. It also dereferences the keyword match without checking it. Separately, the helper only records a failure when no keyword matches and then keeps going with a null match. I want one helper that covers both the single-command and whole-job cases, and that stops cleanly when a line has no keyword.

Right now handleLine matches the keyword, calls ADD_FAILURE if it is null, and then still dereferences match->keyword. So a bad test line crashes the run instead of failing just that check. In RemoteMode.EachCommandLine, the part that checks whether pagePrinted shows in the epilogue copies the same setup, and also wraps handleCommand in beginJob and endJob. That copy dereferences match with no null check at all. Only the second problem comes from having the same setup written twice.

I'll give handleLine a bool wholeJob parameter that defaults to false, so existing callers don't change. When it is true, the helper calls beginJob before handleCommand and endJob after, and the bytes read back then hold the whole job. The comment on Handled::bytes should say so. After ADD_FAILURE, the helper should return an empty string with CommandResult::Invalid, which stops the null dereference. I could write a second helper just for jobs, but that would repeat the temp-file handling again, so a flag is simpler. The test then just takes handleLine<RemoteModeCommandSet>(c.line, true).bytes. The expected string, built from remotePrologue, remoteExit, pageEnd and printerReset, stays the same, and it still decides whether pagePrinted adds the page end. Other command-set tests that call handleLine with one argument should behave exactly as before, though I still need to check them.